Every call to `Parser::expression()` goes through an out-of-line function, even though it nearly always just returns the result of `basic_expression()`. Expressions are parsed constantly, so the common path should cost as little as possible. The rare fallback to an unknown expression must keep working exactly as it does now.

Right now `Parser::expression()` lives in the .cpp file. It records `pos_`, calls `basic_expression()`, which is already inline and just forwards to `operators(0, nullptr)`, and returns that result when it did not backtrack. Only when it did backtrack does it `restore(start)` and call `unknown_expression()`. The common path is tiny, yet every caller pays a real call into another translation unit. I want to define `expression()` in the class body so it can be inlined, and mark the non-backtracked branch `[[likely]]`.

I could inline the whole body, restore and `unknown_expression()` included. That would inline the cold path into every caller, though. So I'm splitting it: the .cpp keeps an out-of-line `unknown_expression_at(start)` that does the restore and the unknown-expression parse, and the header holds only the hot check. Behaviour has to stay identical. Tests should check that a valid expression parses as before, and that input which makes `basic_expression` backtrack still rewinds to the starting position before producing an unknown expression.